The C++ sources no longer match what the project's formatter produces with its current style settings. Any formatter run rewraps long expressions and signatures, which buries real edits in whitespace noise and breaks format checks. The code should be brought into line with no change in behaviour.

In main, the port is created either by makeReader or by snd_seq_create_simple_port with read, subscribe-read, write and subscribe-write capabilities and a generic MIDI hardware port type. The code is correct, but it is wrapped the way an older, narrower line width would wrap it. The probable cause is that the formatter settings now allow wider lines, up to about 100 columns judging by the reflowed connectReader condition. With that width, the formatter keeps the conditional on the same line as the declaration and breaks the capability mask after SUBS_READ rather than after CAP_WRITE.

I will run the formatter instead of hand-editing, so the result is exactly what a format check expects. The same reflow has to happen in the other files it touches, such as ReaderMemory, its tests and the install test cases. The tokens stay identical: the same flags, the same operands and the same error path when port is negative or coder is empty. No new test is needed. A clean build, the existing suite passing, and a format check showing no remaining differences pin this down.